Static vector art costs us the same every frame. A shape that sits still, with the same transform and colours, is filled and stroked path by path on every frame, so scenes with many or complex shapes stay slow even when nothing in them changes. Filtered layers are already reused from frame to frame; plain shapes are not. Shapes that show unchanged frame after frame should cost about as much as copying their pixels. The picture must stay exactly as drawn now, and must follow a shape at once when it moves, changes colour, or is redrawn by a script.

Today drawShape maps the shape's matrix to the device, sets it on the painter, and walks shape.paths. Each path is filled with its fill style's brush or stroked with its line style's pen, using the cached QPainterPath. Nothing is remembered between frames except those paths. The only pixel reuse is KeptLayers, which holds filtered layers by a content sum and drops whatever was not shown in the frame before. Rasterising antialiased paths is the cost, and an unchanged shape pays it again every frame.

I want to extend KeptLayers so it also holds finished shape pictures. The key is a content sum over the shape's address, the full device transform, the colour transform, smooth_, and the device size. That sum struct lives as a private type in the renderer. I'll move it into the shared display header as ContentSum so the backend can use it, and leave the renderer with an alias. The address alone is not enough, because a script can clear and redraw a clip's shape in place. So each kept entry also stores the backendCache pointers of the shape's paths. The entry is only valid while the shape still has those same path objects. A redraw makes new ones, so a stale picture cannot survive. To compare them I first need the paths built, so I call the path helper before checking each pointer.

I don't want to rasterise every shape twice, once into an image and again on screen. So a picture is made only when the same key was also drawn in the previous frame. A small map records the frame each key was last drawn in. It is pruned together with unseen entries, and cleared outright once it reaches kMaxDrawn, so it cannot grow without bound. The image goes on the device's pixel grid with an identity transform, which keeps placement exact. Its area is the transformed control-point box of every path, grown by how far strokes reach plus 2 pixels for antialiasing. The stroke reach is half the pen width (scaled by the transform's stretch unless the pen is cosmetic) times the larger of 2 and the miter limit. The area is clipped to the device. If nothing of the shape lands on the device, there is nothing to draw and I report it as handled.

Some shapes must be excluded. Shapes with fewer than three paths draw about as fast as a blit, so I skip them. Bitmap fills, whether on fills or on line fills, can change under the same fill style, so they are skipped too. Under an active mask clip, overlapping paths blended one by one at the soft clip edge differ from one composited picture. So I count the clips opened by endMask and closed by popMask, and don't keep anything while one is active.

To avoid duplicating logic, the per-path drawing moves into a paintShape that takes any painter and transform. Small helpers decide a path's fill or stroke and return its painter path as drawn. The mask-collecting branch should use the same path helper. put should take its image by value so a fresh shape image is moved in, not copied. endLayer then has to pass an explicit copy of its layer image, since that image is still drawn afterwards.

The test should render a three-fill shape together with a script-drawn clip of three squares, keeping one shape cache across frames. Frames two and three must match frame one at every third pixel across and down, which covers the second-frame build and the third-frame reuse. In frame four the shape moves and the script clears and redraws the clip in blue. The pixels must follow both changes.